When the time zone changes while the program is suspended or not looking, alarms that fell due in that gap are worked out against the new zone. They can come out at the wrong instants, ring an extra time, or go unrung, because the gap was lived in the old zone. Missed occurrences should be read in the zone that was in force during the gap. Separately, the waiting loop can keep watching a later alarm than the nearest after one is removed. It should always watch, and wake for, the nearest pending alarm.

Today ScanOnce keeps only `seenMs_`, the instant of the last scan. When the clock has moved forward since then, it passes `missedFromMs` to Plan. Plan turns that instant into a local date with `now.zone` and steps back one day. It then walks day by day up to `local.date`, today's date in the current zone. Each occurrence comes from `instants.ToInstantMs(day, at)`, which is probably built for the current zone as well. So the whole skipped span is read in the zone in force now, not the one in force while the span passed.

That is wrong whenever the zone changed inside the gap. A daily 08:00 task missed during a flight means 08:00 in the zone the machine was in, but the current code computes 08:00 in the destination zone. That instant can fall outside `[missedFromMs, second)` and be dropped. It can also land on a different instant than the one the handled map recorded, so it rings again. A new zone is noticed at the next scan, so the zone of the last look is the one that held across the gap. I therefore keep the whole previous `ClockReading` in `seen_` in place of the bare millisecond value. From it ScanOnce builds a `MissedSpan` that holds the start instant and that zone. Plan builds its own `LocalInstants` for the missed zone. It also takes both ends of the day range in that zone, the first from `fromMs` and the last from `second`, so the loop bounds match the zone the occurrences are computed in. I could convert only the occurrence and keep `local.date` as the end. But when the old zone is ahead of the new one, that can cut off the last local day of the span. The guards `occurrence < fromMs` and `occurrence >= second` stay as they are and still clip to the true span. The default argument and header comment change to match. Callers that pass nothing are unaffected. Any test or caller that passed a bare millisecond value needs a look.

One edge case is a zone change while the program is running and looking. The next scan sees the new zone at once, and the span is short, so reading it in the old zone is right. With no previous scan, `seen_` is empty and nothing is missed, as before. When the clock goes back, `seen_->ms < now.ms` fails and no span is made. The mark is still updated to `now`, as the existing comment says.

The second fix is in Wait. It chose again only when `HasChoiceLocked()` was false. After a removal, though, the stored index can still point inside the list at an entry that is no longer the nearest, so the worker would wait for a later alarm and ring the nearer one late. Calling `ChooseLocked()` every time costs a scan of the pending list. That is small next to a wrong wait, and its false result still means nothing is left to watch, so the gate logic stays as it is. I also choose again right after the loop that ends with a break and before `ArmWakeLocked(afterMs)`. Arming the wake from a stale choice would have the same flaw.

Other places that read the choice index without choosing again probably deserve a look for the same staleness, but I am leaving them out of this task.

Tests should pin down a few cases. Plan with a missed span in zone A and `now` in zone B should plan the occurrence at the A-local time, once. An occurrence near a day edge should stay in when the zones lie a day apart locally. With the same zone on both sides, the result should match today's. For Wait, removing an alarm so that a later one takes the old index should still make the worker wait for, and arm the wake at, the nearest remaining alarm.